A tiny or hostile JBIG2 stream can keep the decoder busy for a very long time. Every stream is allowed the same very large amount of work, sized for the largest bitmap permitted, whatever page it declares. A 256 × 256 page with a halftone region can therefore run as long as a huge one. A few bytes of arithmetic-coded data can also drive a very large generic or refinement region row after row, long after the data has run out. Work should scale with the declared page and with the data actually present. Real multi-region pages at high resolution must still decode in full.

At present `rewind()` sets `workLeft_` to `maxPixels_ * kWorkFactor`, saturating at `UINT64_MAX`, and `charge()` draws from that one pool. The budget depends only on the largest bitmap allowed, not on what the stream declares. A page of a few thousand pixels can spend as much as a page near `maxPixels_`. Separately, `decodeGenericBitmap` and `decodeRefinementBitmap` keep calling `arith_.decodeBit` for every row even when the input is exhausted. A region with a header and two code bytes then runs through all of its height on invented bits, and the budget stays large enough to let it.

I want the budget to start small and grow with the page. `rewind()` starts at zero and grants a fixed base amount (`kBaseWork`, 2^26) to cover what comes before any page, such as global symbol and pattern dictionaries. `handlePageInformation` grants `kPageWorkFactor` (8) times the page's pixels, but only when those pixels are within `maxPixels_`. Otherwise `newBitmap` refuses the page anyway. `growPage` grants the same factor on the rows it adds, then charges them. The size check stays ahead of both, so a refused growth grants nothing. Every grant goes through one helper that tracks `workGranted_` and clips to the old cap, `maxPixels_ * kWorkFactor`. The total can never exceed what was allowed before. `cap - workGranted_` cannot underflow, because `workGranted_` only grows up to the cap. Replacing the page repeatedly just accumulates grants against that same ceiling.

Lowering `kWorkFactor` instead would be simpler, but it penalises real large pages as much as small hostile ones. Tying the budget to the page keeps a 1200 dpi A3 page decodable and makes a 256 × 256 page cheap. The factor of 8 leaves room, since real pages seem to paint around two or three times their area.

For the exhausted input, I check `arith_.exhausted()` at the top of each row in both loops. I report "Unexpected EOF in JBIG2 stream" and break, so the remaining rows stay white and what was decoded still shows. I still need to confirm how `exhausted()` decides the data has run out. It should tolerate the usual padding near the end, so valid streams don't trip it on their last rows.

Tests should pin four things. First, a 16384 × 16384 template-0 region over two code bytes reports the EOF message first and leaves the page bitmap at full height. Second, blank MMR regions that tile a 5000 × 7000 page and a 14032 × 19843 page, then cover each twice more, produce no messages and an all-white page. Third, a halftone of 2^19 cells of 255 × 255 on a 256 × 256 page reports "Too much work in JBIG2 stream". Fourth, the existing hostile-size halftone test should now also expect that message.